The order form's module has changed, and its fuzz target no longer matches it. The name and address buffers now have room for everything the form's MAXLENGTH lets a browser send. The module can also fail in two new documented ways: an item number out of range, and the server running out of memory. The target should accept both new reasons as documented pages and check texts against the new buffer sizes. It should also reject a letter that lists no items, since such a letter is not a real order. Without these updates the fuzzer either raises false alarms or misses real faults.

The target keeps its own copy of the module's facts. kReasons lists every failure reason a page may give. kNameSize and kAddressSize are 32 and 64, and checkText uses them to bound the name and address in a letter. The module now declares 33 and 65, sized for the form's MAXLENGTH. With the old values the target would flag a name or address of full allowed length as too long for its buffer. The module also now reports "an item number is out of range" and "the server ran out of memory". These need to join kReasons, or a page giving either one fails the check that the page is documented. I keep them among the other reason texts, before kNoPipe and kMailRefused.

Then there is the letter's shape. checkLetter walks the item lines from index 3 up to lines.size() - 5. Each line must be a known item line, in the form's order, and none may appear twice. If there are no items, the loop never runs and i stays 3, so a letter with no ordered item passes. I add a check after the loop that i is greater than 3. That pins down that a previewed or mailed letter always names something. I also update the loop's comment and the file's header, which lists the properties, so the header states the new one. A letter with no items probably should not reach preview or mail at all. If the module still allows one, the fuzzer will now report it, which is the aim.

I do not change the phone size, because the module keeps it at 16. The buffer sizes stay duplicated by hand, so they have to be kept in step with the module whenever it changes. A good test is a query with a name of the form's full allowed length. It should now pass the size check, while a letter with no items should fail.